The two real-data tests, one checking reports against the reference model and one checking write-back, each find the TARNEX_REALDATA folder and walk it on their own. If one copy changes its rules for what counts as a source file, the other does not. I want one shared way to list the real sources, so both tests always run over the same files and skip in the same way.

Today each test reads TARNEX_REALDATA with getenv and skips when it is unset or is not a directory. It then walks the folder with recursive_directory_iterator, passes over anything that is not a regular file and over MANIFEST.tsv, and builds the path string itself. The write-back test repeats this nearly word for word. I will move the lookup and the walk into a support helper under tests/support. It returns an optional list of path strings, where no value means there is no usable folder. The skip stays in each test because GTEST_SKIP returns from the function it is written in. Inside a helper it would not stop the calling test.

Both test files then drop cstdlib and filesystem and include the new support header. This file takes cstdio, probably because code elsewhere in it uses something from that header and used to get it indirectly. I still need to check which. One edge case is an existing but empty folder. It should give an empty list that still runs, as the current code does, not a skip. After the change, both tests should see the same files and skip under the same conditions.